The delivery, table and table-closing tickets report a failed print through Impresso, but they still pop up an error message. That message holds up the station that prints these tickets unattended. These tickets should fail silently, with Impresso as the only signal. The other tickets should keep showing the error.

Today imprimirTicket76 shows ticket.errorString() in an error message whenever the preview fails or the layout comes back with no pages, and when printDocument fails with a non-empty error string. It then returns false. imprimirComImpresso calls it and turns false (or an exception) into Impresso = 0. So the caller already learns of the failure, and the message only blocks the unattended station. I can't take the message out of imprimirTicket76 itself, because the kitchen ticket and the others rely on it. Catching it in the caller isn't possible either. So I'm adding a trailing parameter, avisarFalha, that defaults to true. Other call sites stay unchanged, and imprimirComImpresso passes false.

The three failure branches now repeat the same message code. I'll fold them into one local lambda that shows the message when avisarFalha is set and the error string is non-empty, then returns false. This also makes the preview and empty-layout paths skip an empty message, as the print loop already did. A test should point the printers at a nonexistent one with ImprimirDireto set. It should check that Delivery, ComandaMesa and ComandaMultVend leave Impresso at 0 with no messages. The kitchen delivery ticket should still show a message naming the missing printer.